When an export or import fails, the operator learns too little. If the export template cannot be read, or cannot be copied into the export file (a full disk, a folder that cannot be written), the export goes on anyway. The operator then sees the database layer's complaint about opening a missing file, not the real cause. When a transfer rolls back, the transfer log does not record why. The messages should name the real cause and tell the operator what to fix. The log should keep a one-line reason, so a later look at the log explains the failure.

Today `exportTo` tries to open the template. If it can, it upgrades it, clears stale `-journal`/`-wal`/`-shm` files and calls `platform::copyFileDurably`, but it ignores the result. If the template cannot be read, nothing is said at all. Opening the export file then throws a `store::Error`, and its `e.text()` becomes both `error_` and the message, so a failed copy looks like an unexplained missing file. In `transfer`, a failed run only stores `t.errorText()` in `error_` and shows a generic "取消操作" message. The transfer log, which is what gets written out, never gets the reason. `importFile` uses the raw `e.text()` in the same way.

I want to keep the existing flow. The comment says an unreadable template deliberately leaves the day's earlier export in place, and the transfer runs into that file. So I won't abort as soon as the copy fails. Instead I'll note why the copy failed, or why the template was missing, as a message that names both paths. For the missing template it also names the template file the operator should put back next to the database. I'll use that message only when opening actually fails and the export file does not exist. If an older export is still there and opening it fails for some other reason, the engine's own text is the better explanation. `copyFileDurably` already reports its reason through its error argument, so I'll pass a string and put that reason in the message. I don't need to know which side of the copy failed here.

Messages shown in a dialog can span lines with `\r`, but `error_` and the log want one line. So `error_` gets the shown text with `\r` replaced by a space. For store errors I'll switch to the shared two forms, a multi-line `errorText` for dialogs and a single-line `errorLine` for logs and `error_`. Other callers that show `e.text()` today should probably move to the same pair. After a rollback, `transfer` will use the structured failure when the transfer has one, fall back to `errorText()` otherwise, and append "出错原因：" plus that line to the log.

Tests should check several things. With an unreadable or missing template and no existing export file, the refusal message names the template and `exportTo` returns Refused. With a copy that fails mid-way, the message carries the copy's own reason. With a leftover export file that fails to open, the engine's text is shown instead. `error_` never contains `\r`. A rolled-back transfer's log ends with the "出错原因：" line.